When an alert is dismissed with Escape, the window's close button, or no display at all, the answer depends on the second button's wording. Only the exact labels "Cancel" and "Abbrechen" count as cancelling. A "Close" or "Schließen" button, or any other translation, is treated as if it stored a choice. Callers should instead state whether the second button is the cautious way out or a choice that must never be taken implicitly, whatever its words or language.

Right now `dismiss_answer` and `headless_answer` choose between the default and the alternate by comparing the alternate's text with a short list of known cancel words. The existing rows show how brittle that is. "cancel" in lower case and "Cancel " with a trailing space both fall through to the standard OK, and a button labelled "Close" is not recognised at all. Growing the word list would never cover every language or phrasing, and a label cannot tell us what the button means.

I want the meaning to come from the caller. The request gets a role for its alternate, either a cancel button or a choice that stores something. Escape, the close button and the headless path then take the alternate only when its role is cancel. An empty alternate still leaves OK as the only answer under either role.

A request that names no role defaults to cancel, so the four-field form stays cautious. That default carries a risk. Any caller whose second button stores a choice, like the Premiere warning's "OK and don't show again", now has to pass the choice role explicitly. Otherwise Escape would press it. So the editor call site needs updating, and so do the alert-box overloads that forward the role. The forms without a role should probably pass cancel, and I'll check every other caller.

In this X11 test, each case gets a role next to its alternate. The existing expectations stay as they are, with the "don't show again" rows marked as choices. I'll add rows showing that the role decides, not the words. "Close" as a cancel answers false for both Escape and the close button, and "Cancel" as a choice answers true on Escape. The focus round-trip checks stay untouched.